Opening a large photo, whether from the open command, a dropped file or the command line, freezes the main window until decoding ends. The windows should keep answering while a picture decodes. A slow load should show in the caption and with a busy pointer. Closing the window mid-load must not crash.

Today LoadImageFile calls ReadInputImage synchronously under a scoped BusyCursor and then ShowInputImage. The event loop is blocked for the whole decode, so the window cannot repaint or respond. I am moving decoding to a PhotoLoader that runs on its own thread. The loader is created lazily with the window as its parent. Its slow signal swaps the caption and sets an override cursor, and its loaded signal clears those signs and calls ShowInputImage. The command-line picture, whose reading EarlyPicture starts before the application exists, is adopted into the same loader, so every path shows pictures the same way.

The destructor is the part in this file. The default destructor is no longer enough. A decode can still be running when the window goes, and Qt deletes children only after the derived destructor has run. By then the window's own members are already gone. So I delete m_loader explicitly first, which presumably abandons the job and joins its thread before anything it touches is destroyed. Then I call EndLoadingSigns, so an override cursor pushed by a slow load is never left stuck on the application. Tests should close the window during a slow decode and check that it does not crash and that the override cursor is restored.